The command-line tool cannot yet report why a serial device failed to open, and the new live listen command needs this. When opening fails, users should see a plain reason: the device does not exist, it is busy, permission is denied, or some other error with the system's detail. The wording should match what the monitor shows.

The CLI common file has small helpers such as fail and toStd, but nothing that turns a failed open into readable text. The Qt serial port now returns an OpenOutcome that separates InvalidPort, Busy, PermissionDenied and OtherFailure, and keeps a lastError string. listen calls a helper with the outcome cast to int, along with the device and port.lastError(), so the helper takes an int and casts it back to OpenOutcome. For wording I reuse what the serial layer already has, kPortBusy and permissionDeniedText, so CLI and monitor phrase busy and permission errors the same way. That means including the serial Connection header here. The header comment promises "the words the monitor uses", and reusing these is what keeps that promise.

For the default case the text is "cannot open DEVICE", with ": detail" added only when detail is not empty. That also covers out-of-range ints. A test should pin each outcome's text, including busy showing the device in parentheses and no trailing colon when detail is empty.